When a plugin instance is destroyed while its track still holds a call, the audio bridge cannot tell the web control application to end that call or free the track. The call and track stay tied up. The bridge needs a way to hang up a track's call by its track text. It also needs a way to release the track that holds a given call.

Today this header only exposes what the bridge calls on the host's audio thread: the session playback and the level-meter feed. The bridge has no entry point for ending a track's call, so tearing down an instance leaves its call and track tied up. I'll declare one function, webapp_session_hangup, taking a track text and a call pointer. With a track, it asks the engine to hang up that track's call. With only a call, it frees whichever track holds it, without sending any engine request, for the case where the call is already going away. If both arguments are missing it returns EINVAL; otherwise it returns 0.

I'll mark the threading plainly: it runs on the engine thread, or under the engine lock during instance destruction. It must be noexcept, like its neighbours. The file comment also needs updating, because this header is no longer audio-thread only, and the module's internal files use the narrower webapp_*.h headers. The definition and the bridge's destroy path still need writing. Tests should cover the EINVAL case, hang-up by track, and release by call without an engine request.